Mosaic outputs carry several sound tracks, but nothing marks which track belongs to which player. The operator's language is also not recorded on them. Receivers and players therefore show unnamed, unlabelled audio streams. Each sound track should carry a title naming its player, plus a language tag when the profile sets a valid language code. This lets viewers pick the right track.

Today EncoderOutputSettings::parse accepts "-metadata key=value" and keeps every pair in `metadata`, whatever the stream specifier is. EncoderOutput::create then sets all of them on the muxer's dictionary. A "-metadata:s:a:1 title=..." would end up as a container tag, so per-stream tags are lost. I want parse to recognise the "s:a:N" specifier and keep those tags apart, each with its track index. A non-numeric or negative N should be refused as an error rather than silently treated as global. Only the audio form needs support, because the mosaic only tags its sound tracks.

Applying the tags needs the streams to exist, so I'm adding a helper in the header next to the settings. It is called where create currently writes the global tags. It sets the global tags and then counts audio streams in order, because sound track N means the Nth audio stream. An N beyond the existing audio streams is skipped. On the mosaic side, MosaicGraph builds the tag text per sound player, and MosaicPlan passes the language only when it is a real code. Tests should pin the parsed track index, key and value, and reject "s:a:x" and "s:a:-1".